The emulated ARM7TDMI cannot be driven by an on-chip debugger. There is no way to stop the core on EmbeddedICE breakpoint or watchpoint matches, or to run single instructions in debug state. A JTAG debugger model needs both to behave as the real chip does.

Cpu today has two kinds of tool state. One is an ExecutionObserver. The other is the user-level breakpoints and watches vectors. Data accesses reach hook_access only when access_hooks is set, and a matched watch raises watch_hit_pending, which run() turns into Stop::Watchpoint. The EmbeddedICE comparators need a similar per-core hook. So I add a DebugWatch pointer next to observer and a debug_hit_pending flag next to watch_hit_pending. hook_access sets the flag when the ICE reports a match, and run() maps it to DebugWatchpoint. If both flags are set, Stop::Watchpoint wins and both flags are cleared.

I keep it as a separate flag rather than sharing watch_hit_pending. The ICE match has to stay distinct from user watchpoints, and it must not fill watch_hit. update_tools has to count debug_watch in tools and access_hooks. step() and execute_debug must clear the new flag. Tests should pin down three things: a DebugBreakpoint even at the first instruction of a run, a DebugWatchpoint after the access, and no stale hit after a step.